The arrears report keeps its own copy of the fee rules: which months of a school year count as due by the chosen date, which calendar year a month falls in, and which mark ("%", "*" or "Z") an overdue line gets. The payment document and the other fee screens need the same rules, and the copies can drift apart, so the same pupil can show different arrears in different places. The report should follow one shared set of rules and one way of naming a year's fee file. On the printout, the "Termin zapłaty:" caption also runs into the date beside it.

WypelnijZaleglosci works out everything inline today. For each school year listed in RokSzkolny it builds the fee file name by hand as "NLZ" plus KluczRokuSzk(rok, nrMies) plus ".db". For a fee row with no status it adds a month's amount to the due total in two cases. The first is when the fee type is "_O" or "WP". The second is when the month's calendar year and month are not later than D's. The calendar year of month k is r.rok when k >= r.nrMies and r.rok + 1 otherwise. Later the same year rule comes back in another form, s.miesiac > m ? s.rok + 1 : s.rok. The mark is also chosen inline: "%" when the payment date is before D, "*" when it falls in D's month, and "Z" for a "WP" fee otherwise.

None of this is specific to this report. The payment document's ZbierzNaleznosci has its own copy of the date logic (it takes DataRobocza apart into year and month), and the school-year module builds the same fee file name. I want one home for these rules, the fees header UNaleznosci.h, and this report should call it. I could instead keep the report's version and copy it into the other places, but that is the drift the task is about. So the report uses PlikiRoku::Naleznosci for the file name, RokMiesiaca for the calendar year of a month, NaleznyDoZaleglosci for whether a month counts, and ZnakZaleglosci for the mark. After that Dy and Dm are no longer needed here.

The two year expressions look different but give the same answer. k >= nrMies keeps the start year, and m < s.miesiac moves to the next year. So one RokMiesiaca(rok, startMonth, month) has to reproduce both. The cases to keep are the start month itself (same year), December after an autumn start, and the January after it. NaleznyDoZaleglosci has to keep "_O" and "WP" counted in all twelve months whatever the date. For the other types it has to count up to and including D's month. For ZnakZaleglosci I pass the payment date, D, the type and true. Probably the flag selects this report's behaviour, including the "Z" for "WP". I have to check that a line after D's month that is not "WP" still gets no mark, because the report's "Z" test on l.znak decides which lines are left out of A and N.

The file name needs care. This report currently adds ".db", but the school-year module passes "NLZ" plus the key without a suffix to UtworzTabeleRoku. The helper replaces both, so I need to look at whether db::Table and UtworzTabeleRoku treat the two forms as the same table. If they do not, the exists() check here will skip every year without any error.

The layout fix is separate and small. The "Termin zapłaty:" label in QRSubDetail1 is widened from 56 to 66 so the caption fits. The TerminWpl field moves from 60 to 70 and narrows from 80 to 72, so it still ends before the "Rodzaj należności:" caption at 146.

Tests should fix the rules that used to be inline. The month year has to be right at the start month, in December and in January. The due total with D in the middle of a year has to include D's month and exclude the next one. "_O" and "WP" have to be counted even for future months. The marks have to come out as "%" for a date before D, "*" for a date in D's month, and "Z" for a later "WP" line, with the amounts of "Z" lines kept out of A and N. A year whose fee file is missing should still be skipped.